When the program fits a window to the desktop, it measures against the whole screen and uses a flat 64-pixel margin. So the window can open under a panel or dock, or with its title bar off the screen. Windows should open inside the part of the desktop left for them, with room for their frame, and the tests should be able to fake a panel.

The test window layer fakes the desktop only through CurrentDesktopWidth and CurrentDesktopHeight. The code it drives fits a window using the whole desktop less a fixed 64-pixel margin, so it knows nothing of panels and docks. The layer is changing to fit windows into the usable area, with the frame's room taken from the window manager or from a fixed allowance when no window exists yet. The double therefore has to override the new CurrentUsableArea virtual. Otherwise the tests probably reach the real platform query, and the results would depend on the machine running them.

I'll give the double a panelHeight, zero by default, for a panel along the top of the desktop. The usable area starts at y equal to panelHeight and its height is desktopHeight less panelHeight. With no panel, that area is the whole desktop, as the existing cases assume. The placement test then has to pin down several things: a window that fits keeps its saved position, one from a larger display is pulled back inside the frame allowance, the minimum is lowered to the room available, and with a 24-pixel panel the window opens below it.